The fuzz target for Claude usage text creates its zone-name FIFO at a fixed path under /tmp. That path is shared by every fuzzing process and known to any input. The FIFO should live somewhere private to the running process. Inputs still need a way to name it, so the check that zone names are never opened as files keeps working.

Today the claude_usage_text target calls mkfifo once on "/tmp/meterix-fuzz-zone-fifo" through a static int and ignores the result. It then hands the decoded input straight to parseClaudeUsageOutput. Parallel fuzz jobs all share that one path, and a stale file left at it from elsewhere would make mkfifo fail quietly. Seeds also have to hard-code the /tmp path to reach the FIFO. I want the FIFO inside fuzz::workspace(), which is this process's own folder. No input can know that folder's name, so I'll let the token "$FIFO" in the text stand for the path and replace it before parsing. The path is built lazily in a function-local static inside an anonymous namespace, so mkfifo runs once, on first use, and the path gets encoded with QFile::encodeName.

Seeds and corpus entries that name the old /tmp path probably need rewriting to use "$FIFO". fuzz::workspace() itself still needs a look, to confirm it is per-process and exists before the first call. A test should pin down that an input naming "$FIFO" as a zone returns promptly instead of blocking. The replace runs over every occurrence, so a token buried mid-string is also expanded. That is fine.